The replay view tests all read and write the single battle replay file in the built installation's save folder. To keep them from clobbering each other, each test currently takes an exclusive lock on a lock file in the build directory. As a result, tests run side by side just wait in line, and a test can still touch or leave behind replay files in the real build tree. I want each test to play against a save folder of its own, so the tests can run in parallel without waiting and without disturbing each other or the built data.

Right now SetUp opens `replay_view_test.lock` under QUEN_BUILD_DIR with open/flock and holds LOCK_EX for the whole test. TearDown then closes the descriptor. That serialises every test in the suite across processes. It works, but it throws away parallelism, and it still writes the battle file, named from kBattle plus ".rpl" via g_instData.GetSavePath(), into the shared built SAVE folder. The cause is simple: the path comes from the installation's save folder, and every test shares the same installation.

The fix is to give each test its own installation root. After SpaceWorld::SetUp succeeds, I make a unique temporary directory with mkdtemp from a "quen-replay-XXXXXX" template under the system temp path. Inside it I build c/QUENBAR with an empty SAVE directory of its own. Every other entry of the built gamedata/c/QUENBAR gets symlinked in, so the game data is still the built data. Then I point drive C at the new tree with plat::SetDrive. Copying the data would also work but is wasteful. Redirecting only the save path would need a hook I'm not sure exists, whereas remapping the drive uses the same mechanism the scripted runs rely on.

A few things need care. UseOwnSaveFolder must run after SpaceWorld::SetUp, because the world setup probably configures the drives itself and would override my mapping. The ASSERT inside the helper only aborts the helper, not SetUp, so if mkdtemp fails the test goes on with `own` empty. That is acceptable because the assertion has already been recorded as a failure. TearDown removes the directory only when `own` is set. remove_all deletes the symlinks without following them, so the built data survives. I need to check whether plat::SetDrive has to be reset in TearDown or whether SpaceWorld::TearDown restores the drive. The includes change from fcntl, sys/file and unistd to stdlib.h for mkdtemp. The filesystem header must be available, and it probably already is.

For testing, the existing replay tests should still pass unchanged. Running them in parallel should now never interleave on one file. After a run, no replay file or temporary installation should be left behind in the build tree.